A window bigger than its monitor gets a back buffer at the monitor's size. When the user merely moves it, the graphics device is made again. That takes the screen's controls down under any press held during the move. A move that keeps the size should keep the device, and a real resize should still get a new one.

CheckClientSize_PC compares the client size with the size the frame is laid out for. Today that size is the device's own (m_device_width/m_device_height) only in full screen. In a window it falls back to eng_screen_width/height. A window larger than its monitor has a back buffer of the monitor's size, so eng_screen_width becomes 1920 while the client stays 2400 wide. The next check, such as the one after WM_EXITSIZEMOVE at the end of a plain move, probably sees a mismatch and rebuilds the device. A press held meanwhile then loses its control.

I drop the full-screen condition so that, whenever a device stands, the device's size is the reference. That covers both the full-screen nearest mode and the oversized window. When no device exists, it still falls back to the screen size. A real size change still differs from m_device_width/height and so gets a new device. The test should grow the window to 2400×1350 and check that the screen is 1920 wide. After a press and WM_EXITSIZEMOVE it should see no GraphicsObjectsCreatedCB and the size still 1920×1080, and then, after a resize to 2200×1300, at least one new device.